The transparency test lists each sample image format by hand. Every row carries a short tag, a made-up file name and the sample name, which repeats itself and makes adding formats tedious. Each row should be tagged and named after its own sample, so a failure points straight at the file.

The data function for the transparency test builds six rows by hand. Each row has a tag such as "png" or "png 16 bits", a separate invented file name such as "t.png" or "t16.png", and a call to sample() with the real sample name. These three strings drift apart for no reason. The tag says nothing about which sample failed, and the heic row quietly uses a 64x48 picture while the others use 32x16. I want to loop over a brace list of the sample names and use each name three times: as the row tag, as the "name" column (converted with QString) and as the argument to sample(). QTest::newRow takes a const char*, so the literals work as tags directly, and the names are distinct, so the tags stay unique.

The one thing to watch is the file extension. The "name" column keeps the real suffix (.png, .webp, .tif, .gif, .heic), and the 16-bit PNG still ends in .png. So if loading works out the format from the suffix, as it probably does, nothing changes. The test body, transparentIsWhite, needs no change, and each format should still pass its row under its new, clearer tag.